The tests that run against a real X server and window manager are flaky. They wait for windows to appear, get framed, centre, gain focus, or for an xprop answer, using Qt's built-in try-macro timeouts and a few fixed sleeps. On a slow or loaded display these waits run out before the manager has acted, and the tests fail although nothing is wrong. One test also sleeps a fixed half second and assumes the window manager has finished an iconify request by then. The tests should wait as long as the display really needs, with one shared bound, and should not guess at delays.

Today these window-manager tests lean on the defaults. QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE poll for Qt's standard timeout, and qWaitForWindowExposed uses its own default. The xprop process gets a fixed waitForFinished(5000). In iconifiedAboutBoxLeavesTheMainWindow there is a bare QTest::qWait(500), commented as "long enough for a manager that iconifies a window's group to have done it". Each wait is tuned on its own, and none of them follows from how slow the display under test actually is. Framing and centring by openbox, reparenting and property updates all take a round trip through the server and the manager, and on a busy machine those can take longer than any of these defaults.

My plan is to pass one bound, displayWaitMs, to every wait in this file. That means the _WITH_TIMEOUT forms of the try macros, the timeout argument of qWaitForWindowExposed, and displayWaitMs in place of the 5000 for xprop. The focus tests in the other file use displayWaitMs too, so it probably lives in a shared test header. I need to check that it is declared there and visible from this file. Using one named constant lets us tune every display wait in one place. Scattering larger literals through the tests would only shift the problem.

The fixed half-second sleep needs a different fix, because no timeout helps when the thing being waited for is invisible to us. If the manager obeys the iconify, the about box goes away. If it refuses, as openbox now does, nothing happens, so there is no state to poll for. I rely on the manager handling client requests in order. After windowminimize I send xdotool windowactivate for the main window's winId and wait until form.isActiveWindow(). Once the activation has taken effect, the earlier iconify request has been dealt with one way or the other. The checks that follow then see the final state: form visible, not minimized, not iconified. One thing to watch is that the activation itself must not hide a group iconify. If the manager had iconified the main window along with the box, activating it could bring it back, and the test would miss the bug. The checks still ask for both !isMinimized() and !iconified(form), though, and a manager that iconifies the group and then maps the window again for the activation is a weaker case I accept.

The same thinking changes shown() in the focus test file. It used to sleep 100 ms before grabbing the screen. Now it grabs repeatedly until two grabs in a row match, or until displayWaitMs has passed, so it waits until the display has settled instead of guessing. That needs QElapsedTimer. The first grab is always compared against an empty image, so there are always at least two grabs.

The assertions stay the same. The main window and about box must still be off centre by a manhattanLength of at most 1. The _MOTIF_WM_HINTS output is compared exactly as before. Allowed actions must still include MOVE for the about box and MINIMIZE and CLOSE for the main window, with no MAXIMIZE or RESIZE. The about box must reopen at the same position. Only the time we are willing to wait changes, and it is the same for every test.

After the change, the tests should fail only when the manager really misbehaves: a box that is not framed, not centred, offers the wrong actions, or iconifies the main window. They should no longer fail because the server was slow. The iconify test in particular should pin down the outcome in order, without depending on a delay.